Today one client can open many connections to quenza-web, send nothing on them, and keep them open. When it does, other users cannot get served, so a single misbehaving or hostile address can lock out everyone else. We want each client address to have only a share of the server's connections. Past that share, its extra requests get a 503 while requests from other addresses are still answered. It should be served again once its idle connections close. Behind a configured trusted proxy, which carries everyone's traffic from one address, there should be no such share.

Right now quenza-web has a rate limit that is keyed on the client address. It already honours X-Forwarded-For when the peer is in QUENZA_WEB_TRUSTED_PROXIES, and the existing TrustedProxyForwardsTheClientAddress test shows this. But nothing counts the open connections per peer. Because of that, a client can hold many accepted sockets that never send a request, and those sockets use up whatever connection or worker capacity the server has. Every other address then waits behind them. The fix belongs in the server, where connections are tracked per peer address. With that tracking, a client over its share gets a 503 rather than a silent drop. That way the refused client sees a clear status, and we don't have to hold another slot just to time it out.

The key for the count has to be the TCP peer address, not the forwarded one. The connection is held before any header has arrived, so there is nothing forwarded to read yet. For the same reason, a peer that is a trusted proxy must not be capped at all. All real clients arrive through it, so a cap would throttle the whole population. The counter also needs a decrement when a connection closes, whether the server closes it or the peer does. If the decrement is missed, a client that went away would stay locked out. What the exact share is, and whether it scales with the server's capacity, still needs a look at the server code. The test should not hard-code the number beyond staying clearly above it.

For the end-to-end test, I need idle sockets that come from a chosen local address. So I add a helper that binds to `from` and connects to 127.0.0.1 on the server port. That needs arpa/inet.h, netinet/in.h and sys/socket.h. I open 64 idle connections from 127.0.0.1 and sleep 200ms so they are all accepted. Then I check three things: a plain curl gets 503, a curl with `--interface 127.0.0.2` gets 200, and after the sockets are closed, plain curl returns to 200.

The release happens asynchronously, so the recovery check polls up to 100 times, 20ms apart, instead of asserting right away. A second Server is started with 127.0.0.1 as the trusted proxy. It gets the same 64 idle connections and must still answer 200, which pins down the no-share rule. Using 127.0.0.2 relies on the whole loopback /8 being routable, which holds on Linux.